In loop conditions such as While and Do…Loop While, a parenthesised `(a or b)` or `(w xor &hFF)` is not treated as a value operator the way it is in an If condition. So the loops test the wrong thing. Parentheses should mean the same in every kind of condition.

Today ParseFactor, on an open parenthesis, clears ExpressionTermOnly only when IfConditionActive is set. A condition compiles its own top-level "or" as branches, so ExpressionTermOnly stays true inside the parentheses of a While or Do condition. The "or"/"xor" inside the parentheses then isn't parsed as an operator on the compared value. I'll clear the flag on every open parenthesis, whatever kind of condition is being compiled. Before parsing the inner expression I save the previous value, and I restore it after the closing paren. Then text after the parentheses, such as the outer condition's own "or" by branches, still sees the original setting. Nested parentheses restore correctly because each level saves its own copy. Before, nothing restored the flag after the paren, even in If. That needs a look, because If conditions probably behave slightly differently after this.

The test should run a While with `(a or b) < 10` and check the pass count n. It should run a Do…Loop While with a word xor against &hFF and check the pass count m. An If with `(a or b) > 10` confirms If still works.